The image benchmark builds its test WebP pictures with private helpers: a photo-like pixel generator and a WebP encoder fixed at 720×960. The main-loop feed benchmark now needs the same kind of pictures, encoded once before timing, to serve as the feed's avatars and photos. Copying the helpers would let the two benchmarks drift apart. The picture-making code should be shared between benchmarks, with the size as a parameter. The image benchmark's own pictures and figures must stay exactly as they are today.

This file defines `photoPixels`, which fills a buffer with smooth gradients plus LCG noise and adds an alpha ramp when there are four channels. It also defines `webpPhoto(alpha)`, which encodes a fixed 720×960 picture at quality 80 and throws a runtime_error if the encoder returns zero bytes. `webpBytes` caches an opaque and a translucent result in function-local statics. The feed benchmark is about to answer requests for "!w720.webp", "!168x168.webp" and "!w720.jpg" styles. It needs the same generator, and it needs sizes other than 720×960, so these helpers cannot stay private to this file.

I'll move them into a shared `BenchPictures` header under bench/, giving `webpPhoto` width and height parameters. The call sites in `webpBytes` then pass 720, 960 explicitly. That keeps the current inputs the same, as long as the moved code keeps the same seed, noise formula and quality. Any later `photoPixels` calls in this file can go through a using-declaration so they don't need rewriting. A file-local copy in each benchmark would be simpler but would duplicate the LCG and encoder setup. Exposing only pixel generation would leave each caller to redo the WebPFree and error handling.

The includes of webp/decode.h and webp/encode.h and any algorithm/stdexcept headers probably still matter here for other code. I'll leave them in place and check afterwards whether they're still used. The shared header must include what the moved code needs, such as the clamp and WebP encode headers. A quick check is that the decoded sizes and alpha presence of `webpBytes(false)` and `webpBytes(true)` stay as before, and that the feed benchmark can build non-720×960 pictures.